When root runs a copy of the program from a folder root owns, such as its own build tree or a portable copy, it never keeps its settings beside that copy. Root should keep the program-folder rule there, as every other user does with their own copy. Only an installed program under /usr, /opt, /bin and similar places should stay off-limits to root.

Right now IsSystemFolder takes only the folder owner and answers true whenever root owns the folder. The header comment says root deliberately counts as a user here. That keeps an installed program run by root from writing into /usr/bin, but it also sends root's own build tree to the per-user folder. Ownership alone cannot tell these two cases apart, so the rule also needs the folder path and the running user. A folder owned by someone other than root is never the system's. A root-owned folder is the system's when the user is not root, or when the path lies at or below an install root.

I compare lexically normalised paths, so "/usr/../usr/bin" and a trailing slash still match. I match on a "/" boundary so "/usrlocal" does not count as "/usr". IsUserFolder passes the folder and geteuid(). Tests need to pin down each of these cases. The existing test that makes a root-owned folder and runs as root now has to skip for root. A new test should check that root keeps its settings beside a build tree it owns.